The feed channels module also owns the rule for putting the API key into a relay URL. That rule belongs with the other API key handling: percent-encoding and masking for logs. Feed code should then find all key handling in one place, and the channels module should cover only channels and their capacities.

Today `append_api_key` sits in the channels source file. It is the only reason that file includes logging/log.hpp (for `log::percent_encode`) and that its header pulls in `<optional>`. The header comment also describes both channels and the key rule. I am moving the function out rather than leaving a relay wrapper, so the channels header states only what `make_feed_channels` creates. Its behaviour must not change:
- an absent key leaves the URL as it is;
- a '?' anywhere, even in a fragment, selects '&';
- an empty key still gives "api_key=";
- the key is percent-encoded.

Every caller needs its include updated, including the LULD feed and probably the other feeds. The AppendApiKey tests move with the function, and so, probably, do the MaskApiKey and PercentEncode tests. Those tests should still pin the table cases and check that the masked logged URL shows "***" for keys containing '&', '#' or "api_key=".